Several source lines in the variables editor tests run past the project's line-length limit. The QMouseEvent construction and the loop over English and French edition cases are the ones that overflow. The tests should be laid out to fit the limit, consistent with the rest of the codebase, without changing any test behaviour.

The test that clicks the second list item builds a QMouseEvent whose argument list, ending in Qt::NoModifier, runs onto one overlong continuation line. The CaptionsAndSizeOfEachEdition test declares its range-for over two Case initializers across two lines that also overflow. Nothing about what the tests check is wrong. The problem is only layout: these lines exceed the column width the formatter now enforces. The same reflow is probably being applied to the variable form source and the shared test helpers too, for example kNewProjectIni and the single-line Form_Activate body.

I re-wrap the lines the way the formatter would rather than rename things or add helpers, because a cosmetic change should leave the semantics alone. For the event I move Qt::NoModifier onto its own aligned line. For the loop I break after the colon and indent the braced initializer list. The events sent, the cases iterated and the expected captions stay identical, so the existing tests remain the check. They should pass unchanged.